Tests that launch a program and wait for its output or its exit give up after 10 seconds. On slow or heavily loaded machines that is too short, so tests fail for no real reason. The default waits should be long enough that such tests stop failing on slow machines.

The Program helper has two default timeouts, both 10000 ms. WaitFor reads output until the given text appears or that time runs out. Wait polls waitpid with WNOHANG every 10 ms for ms / 10 rounds and returns -1 if the child has not exited. Neither checks correctness. Both only bound how long a test waits, so a failure at these limits on a slow or busy machine probably reflects scheduling delay, not a bug. I raise both defaults to 30000 ms. A passing test returns as soon as the text appears or the process exits, so the cost is only paid when something is actually wrong.

I keep both defaults the same so the two waits behave alike. Wait's loop count scales from ms / 10, so it becomes 3000 rounds with no other change. Callers that pass their own ms are unaffected. Callers that rely on these defaults still need a look in case any expect a quick timeout, for example a test that checks a process keeps running until signalled.